The comment on UpdaterBedEnvironment says the updater gets a whole environment with nothing of the test's own passed on, and "no proxies". That misleads anyone debugging a bed run. It should say what really reaches the updater process and how proxies are handled.

UpdaterBedEnvironment returns a list of entries: HOME, root, a PATH with the tools first, the trusted test authority, the update service's address with a 10 s time-out, the uninstaller tool's fixture and log, and the proxy settings. Its comment calls this the environment "whole". As far as I can tell, the process module lays these entries over the caller's environment rather than replacing it, though I should confirm that there. If so, anything the list does not name, such as DISPLAY or TMPDIR, still reaches the updater. The phrase "no proxies" also reads as if proxy variables are left out. The function probably sets each proxy variable to an empty value, which is what actually overrides an inherited proxy.

The behaviour itself seems right, since a GUI or temp-dir dependent updater needs those inherited variables. So I am fixing only the comment, not stripping the environment. I will say that the entries overlay the test's own, name the pass-through examples, and say that the proxies are emptied. I should first check in the function body that every proxy variable really is set to empty. A test could pin down that an unnamed variable passes through to the updater and that an inherited proxy does not.